The doc comment on DecodeZoneSlots reads oddly: it says "The 75 zoneSlots" and "empty zoneSlots". That looks like the result of a mechanical rename that reached prose. It should describe the returned value in plain words ("slots") so the header documentation reads naturally.

DecodeZoneSlots is documented as returning the slots of a zone file image, and as yielding nothing when the image has another size or contains a record that is not a zone of a known size. The comment currently uses the identifier-style word "zoneSlots" twice as if it were an ordinary noun. It probably came from renaming a variable or parameter to zoneSlots, which also changed the prose. The neighbouring declarations EncodeZoneSlots and MergeZoneRecords legitimately name a parameter zoneSlots, so the rename was right in code and wrong in the comment.

I only reword the comment to say "slots" in both places, which matches the wording already used on MergeZoneRecords ("first slot", "first empty one"). The signatures, the ZoneSlotCount constant of 75 and ZoneSizes stay the same, so no behaviour changes and no test is needed. It may be worth checking other comments for the same stray rename, but I won't assume any exist.